The test fixture's song loader sets the loaded-chunk count before the chunks are opened and copied. Display code run during loading can therefore see a song as loaded while the program's copy of the chunk table is still stale. The fixture should load a song the way the program does, so that tests involving the track dialog behave realistically.

The test helper ProgramTest::loadSong stores the result of _ReadMid straight into app.loadedChunks. It then calls ResetSongDisplay, sets the close button's text, opens each chunk, and only after that copies the chunk table into app.chunkTableCopy. During the reset and the opening, anything that checks app.loadedChunks treats the song as loaded. But chunkTableCopy still holds the old table at that point. The track dialog is now real, so it will probably read chunk data when the displays refresh. Loading an entry in the program keeps the count at zero until the copy is done, and the helper should do the same.

I keep the count returned by _ReadMid in a local variable and use it as the bound for the _OpenChunk loop. I set app.loadedChunks to 0 before the reset and assign the count only after _CopyChunkTable. An empty song still ends with zero loaded chunks. Tests that load a song and then open the track dialog, or refresh it, should find valid table data.